In our dialogs, pressing Enter or Escape does not act the way a Windows user expects. In the Create Task dialog, Enter should save, asking for the file once and writing it, and Escape should close the dialog saving nothing. The same should hold for the other dialogs: Enter presses the focused button or else OK, but never a disabled OK, and Escape cancels.

The forms layer probably gives no keyboard handling to a dialog's default and cancel buttons. A keystroke sent to a focused child control, such as a check box or an edit, stays there and never becomes a click. The generic fix belongs in the forms layer, where the Enter and Escape rule is pinned by its own test. I prefer that to adding key handlers to each form: one rule then covers every dialog, and each form only needs its OK and Cancel buttons marked. For the Create Task form, I still need to check that its Save and Cancel buttons carry the IDOK and IDCANCEL ids, or the default-button flag, so that this routing reaches them.

For this file, I want a test that drives TCreateTaskForm through ShowModal using a timer. The first run presses Enter on AutoScanCheckBox. It should return mrOk, ask for the file exactly once, report it through SavedFile, and leave the file on disk. A second form gets Escape on RunHiddenlyCheckBox. It should return mrCancel, leave the dialog-answer count at one, and have an empty SavedFile. Sending the keys from check boxes rather than from the buttons matters. It proves the keys travel from whichever child has focus to the dialog's buttons.